In grid mode the history view does not reliably show three cards per row. The cell size comes from the viewport's current width. When a vertical scroll bar appears, or when the list reserves space for one, the three cells no longer fit, and the grid wraps to two columns or leaves gaps. Grid mode should always keep three columns, with or without a scroll bar.

Right now applyLayoutMetrics asks the delegate for itemSize(viewport()->width()) and sets that as the grid size. QListView wraps items within the largest viewport less the scroll bar extent, and it does this whether or not the bar is showing. So three cells sized to the full viewport width can overflow that limit and drop a column. Cell size is also only recomputed on the paths that call applyLayoutMetrics now. When the scroll indicator appears later, the viewport narrows and the cells stay stale. To fix this, I size cells against the smaller of the viewport width and maximumViewportSize().width() minus PM_ScrollBarExtent taken from the style. I subtract one more pixel so three columns fit strictly inside that limit. I also rerun the metrics on viewport Resize events while in grid mode.

This makes cells slightly narrower than a third of the viewport. GridCardDelegate::cardRect must then work out the column from gridSize() when it is valid, while cards are still laid out across the full viewport width, so they don't drift. A test should show a grid view with enough entries to scroll and check that the rows hold three columns and that each card sits in the right column.